Parsing a string of hexadecimal digits into a number is only available privately inside the volume-name check, even though it is general text handling. It should sit with the other text helpers so any part of the tool can reuse it instead of writing its own.

The text header already has `hex_digit_value`, which is constexpr and maps one character to its value or -1. The loop that turns a run of digits into a `std::uint64_t` lives as a plain file-local function next to `name_matches_entry`, which uses it for the 16-digit creation time and the 8-digit serial of a "\VOLUME{...}" name. I am moving that loop into the text header, next to `hex_digit_value`, and making it constexpr and noexcept so it matches its neighbours. The header then needs `<cstdint>` and `<optional>`. The local copy goes away, and `name_matches_entry` calls `text::hex_value`. A private copy would invite duplicates wherever hex shows up again.

The behaviour stays the same. Any character that is not a hex digit gives `std::nullopt`, and both upper and lower case are accepted. An empty view returns 0, not nothing. With more than 16 digits the earlier ones shift out of the 64 bits, so only the last 16 affect the result. The comment should make this limit clear. Tests should pin down mixed case, 16 'f's giving the maximum value, a stray character giving nothing, and the empty case. Because the function is constexpr, a `static_assert` can check this too.